Today the adb.exe device bridge hands every outcome back as plain text, so its callers cannot tell why something failed. If adb.exe stalls while listing phones, the list simply comes back empty, and that looks the same as no phones being attached. If a part or data file on this PC cannot be read, the bridge fakes an adb error line, as though the phone or adb had refused it. I want the bridge to say which kind of failure it was: the adb server did not answer, or this PC could not read a file. The phone's own answers should stay exactly as they are. Then the install flow and the messages the user sees can name the real cause.

Right now `TAdbToolBridge` is a public class. It is built from a folder, a run callback that takes a command line and returns a `std::string`, and the optional worker-run and temp-file hooks. `List()` returns a bare `std::vector<TDevice>`. `Install`, `InstallParts` and `Push` return strings. When a streamed part throws while it is read, `InstallParts` answers "adb: failed to install split.apk: 数据损坏\n", which is text shaped like adb's own, and `Push` returns just the exception message. The install's judgement then reads that text as though the phone had said it. There is also nothing that marks a device listing that never finished.

The listing is the call that can hang, because it is the one that starts or waits on adb's server. So I want only that call to run under a time limit. The run callback needs to know which call it is running, and it needs to report back whether adb.exe was ended early. I will give it a second argument saying whether this is the device list, and have it return a small output record holding the text plus an "ended too slowly" flag. When that flag is set, `List` has to report that the server is not answering and ignore whatever adb printed before it was stopped. A half-written list must not be parsed into phones. For every other call, what adb printed is still the answer, the phone's words and adb's error lines alike, because the install's judgement reads both.

The answers themselves get a shape. The listing becomes a record of the devices plus a not-answering flag. Install, uninstall and push return an answer carrying a reach value and the text. A file that cannot be read becomes its own reach, with the text "name: reason" for a part and just the reason for a push, instead of an imitation adb line. Shell keeps returning plain text, since its callers only read values from it.

Since the host bridge, which talks to phones directly, has to give the same kind of answers, I will put both behind `IDeviceBridge`. The adb.exe one moves into an anonymous namespace, and a factory, `MakeAdbToolBridge`, returns it as the interface. The factory also takes a cancel token that the workers' bridges share, so a cancelled run can stop them too. The checks on shell commands and package names move out to shared helpers, `CheckShellCommand` and `CheckPackageToUninstall`, so the two bridges stop keeping separate copies. I will drop the `base/PackageName.h` includes where they are no longer used. The host bridge's tests have to read `.devices` and `.text` from the new answers. Every caller of `List`, `Install` and `Uninstall` probably needs the same small change, and I still need to find them all.

One edge case: a push that prints nothing still counts as answered with empty text. It is not a failure of reach, so an empty answer must not be read as "did not answer". For reads of unreadable files, adb.exe must not be run at all.

The tests should pin these points. The time-limit flag is true exactly for the "devices -l" command line. A normal listing is not marked as not answering, and its devices and states still parse. Install returns as answered with adb's text. The command lines stay what they were. A listing that ran out of time reports not answering, with no devices. Unreadable parts and pushes report the file-unreadable reach with the texts above, and no command is run.